The main window's row view has several related faults. When rows are loaded or filtered without the page height changing, the scroll bar's range and the line-number column keep their old values until something else triggers a relayout. The line-number column is sized with the window font, but the numbers are drawn in the pane font, so the column can be too narrow or too wide. While the window is being destroyed, the row widgets and the application-state signal can still call back into it. The scroll range, line-number width and teardown should all stay correct as the data changes.

Right now `afterPaint` recomputes the scroll range and the line-number width only when `fittingRows()` differs from `visibleRows_`. If rows are loaded or a filter is applied, the page height is unchanged but `VisibleRowCount()` is not. The bar's maximum then stays stale, and the digit count for line numbers may no longer match. I want to also remember the row count that was last painted, `paintedRowCount_`. A change in either value then runs `updateRowRange`. Only a change in page height should set `nBarRebuild_`, as the code effectively did before. While the bar is visible, I also want to refresh the range on every post-paint. The value is then set against a current range rather than the old one.

There is a second hole in `updateRowRange`. It compares `LineNumberWidth` before and after its own call to `UpdateLineNumberWidth`. If something else, such as a row filter, already changed that width, the two match and the layout is never redone. The comparison should be against the digit count the layout was last built for. I will keep that in `laidOutDigits_`, starting at -1 so the first call always lays out. I also want to split out a `setScrollRange` that sets only range, page step and single step. `afterPaint` can then call it without touching the line-number logic. It should hold a `QSignalBlocker` on `vScrollBar`: `setRange` may clamp the value and emit `valueChanged`, which would scroll the view as a side effect. Related to this, `layoutInput` measures the eights with `font()`. The numbers are painted in `paneFont_`, so the width should come from `QFontMetrics(paneFont_)`.

Teardown is the other half. `TRowArea` and `TMidStrip` hold a raw `TF_Main*` and call into it on paint and focus events. The `applicationStateChanged` lambda captures `this`. Its auto-disconnect only happens in the QObject base destructor, after the `TF_Main` members are already gone. I will store that connection in `appStateConnection_` and disconnect it explicitly. I will also add a `Detach()` on both widgets that nulls their pointer, with guards in their event handlers. I need to stop `caretTimer_` and clear `CaretWindow` if it points here. I will gather all of this into `releasePaintControls`, called from the destructor in place of the lone `CaretWindow` reset. I prefer this to reordering member destruction, which would be fragile.

`caretFocusChanged` currently calls `updateCaretCell` unconditionally. A focus change can arrive before the caret exists or while it is hidden, and then it would repaint a cell for a caret that is not there. I will guard it on `caretCreated_ && caretShown_`. I still need to check that `updateCaretCell` has no other duty that callers rely on.

The row-area test helper records only the last paint region. A scroll can be delivered as more than one paint event, so I will accumulate `painted_` with an explicit reset. Tests should pin several things down. Filtering or loading rows at a fixed window height must update the bar's maximum and the line-number column. Crossing a digit boundary through a filter alone must relayout. Setting the range must not move the view. Destroying the window while it is shown and focused must not call back into it. A scroll must repaint only the uncovered strip.